vorlix's filter step is unreliable around its files. When the input image cannot be read it still exits with 0, so scripts think it worked. The line mask goes through a fixed-name working file in the current folder, so two runs from the same folder collide and the file is left behind. A run that fails can leave a partial segmenti.txt. A failure to write the marker file is ignored. Write errors do not say why. Every failure should exit 1 with the file and the reason. Outputs should appear only when the run completes.

Today `filtra` returns a `FilterOutcome` pair of a success flag and an exit code. A read failure gives `{false, 0}`, so an input that cannot be opened ends with status 0. A write failure gives `{false, 1}`. The image is read with `read_raw_bytes` into a grid sized from `xdim` and `ydim`. The mask from `detect_lines` is written to `working_file_name` in the current folder and read back from there. The segments go to a path built with `in_folder` through `open_file` and `close_written_file`. The marker is created with a bare `open_file` whose result is thrown away. Each of these writes straight to its final name, so an interrupted or failed run leaves whatever it had written.

The root problem is that this step manages its files on its own instead of through the run's declared outputs. I'll route it through `run.outputs`, the same mechanism the other programs use. The working file becomes a scratch file named for this run alone, which probably gets a process- and counter-specific name and is removed when the run ends. segmenti.txt and the marker become temporaries that are only put in place once the run completes. The outputs object probably also refuses names that would overwrite an input. Creating files directly with unique names here would duplicate that machinery and still leave the segments visible after a failure, so I won't do that.

The return type becomes `std::optional<int>`: empty means carry on and finish, a value is the exit status. Every failure returns `exit_status::error`, which fixes the read case. A small helper `cannot_write` keeps the old Italian "Impossibile aprire il file <…> in scrittura" line under the name the user knows. It then calls `report_write_failure` with the real path and reason. When a refused temporary carries no error code, I'll pass `errc::file_exists`, on the guess that the refusal is an output colliding with an input. That mapping needs a check against what the outputs object actually reports. `write_segments_file` now returns an `std::error_code` and opens through `WrittenFile`, so the reason for a failed open or close is reported too, not just the failure. The record format stays the same.

Reading moves to `read_image(run, immagine)` so the step no longer assumes a RAW file of exactly xdim by ydim bytes. The grid starts empty and is sized by whatever reads it. That helper and the GDAL path behind it belong to the run setup.

Elsewhere, `run.nomefileout` is no longer computed here. It has to be set, and declared as an output, before `filtra` runs, probably in the run setup alongside the input checks. `segments_file_name` has to exist as a name for the message. The program's main has to treat `std::nullopt` as success and commit the temporaries, and its help text should describe the new exit statuses and where files appear. Any caller still expecting `FilterOutcome` needs updating.

Tests should pin down several things. An unreadable input exits 1. An all-zero image still writes an empty segmenti.txt and the marker. A segments or marker file that cannot be written exits 1, names the file and gives a reason. After a failure, no segmenti.txt or marker is left behind. The working file does not outlive the run, including an interrupted one. Two runs in the same folder do not share a working file. The segment lines keep their fixed-width, CR LF format.